A document window shows the dissonance curve, but nothing lists its valleys. Users want each window to have a panel that lists the curve's minima and marks them on the graph. Moving the cursor line to a minimum from the list should be possible. So should filtering the minima by prominence and putting them into the scale as undoable steps. Finding consonant ratios by eye is slow and imprecise.

The DocumentWindow constructor builds the graph and wires the curve, table and sound controls. It then attaches the synth channel and the views to the document. No part of the window knows the curve's minima. The panel for them will be its own dock widget, built from the document and the graph. The window only has to create it and dock it in the bottom area. The window also keeps a pointer to it, returned by a minima_panel() accessor, so tests can reach it.

Ordering matters here. The panel searches for minima when the curve is redrawn. If it is created after attach_views, it probably misses the first redraw and starts out empty. So I create it just before attach_synth_channel and note why in a comment. The panel is made non-closable because the window has no menu to bring it back.

The test opens a window on the default document and waits for the search. It should check that 12 rows are listed and marked, ordered 1/1 through 2/1. It should also cover sorting, clicking a row to move the cursor, rejecting a bad threshold, replace and add with undo, and a fresh search after the curve changes.